The escape switch in `quoted` packs each case label, its append and its `break` onto one line. This doesn't match the project's usual one-statement-per-line style, and it's harder to read and to step through. Reformat it to the usual layout without changing what the function outputs.

`quoted` walks the bytes of `value` and builds a string that starts and ends with a double quote. It escapes five characters: the double quote, the backslash, newline, carriage return and tab. Every other byte is copied as is. Right now each case label shares a line with its append and `break`. That is compact, but it breaks the one-statement-per-line layout, a formatter would probably flag it, and a debugger can't stop on the append separately from the label. I'm only moving the label, the append and the `break` onto separate lines. The escape strings, the case order and the fall-through-free structure stay the same. The default case still has no `break`, which is harmless because it is last.

Since behaviour doesn't change, the test should check that output stays byte-for-byte identical. Each of the five special characters should produce its two-character escape, ordinary bytes should pass through unchanged, and an empty input should give just a pair of quotes.